When an archive is updated, or some of its entries are removed, an entry that is kept unchanged can come out with a different name. This happens when its local header names it differently from the central directory. Some writers do that, for example with a placeholder name beside a Unicode Path field, or with a stale name. Every reader follows the central record, so rewriting the archive ends up renaming the entry without telling anyone. A kept entry should keep the name the central directory gives it. After the rewrite, its local and central headers should agree on that name.

Right now, CopyKeptEntry reads the old local header and takes its name bytes into raw. It strips any Zip64 field out of the local extra. Then it sets the entry's UTF-8 flag from the local header's general-purpose flags, on the grounds that the name bytes keep the encoding they were written with. That is fine when the local name and the central name are the same text. When they are not, the local bytes get written again as the entry's name, and the rebuilt central record probably follows them. The entry then reads back under the local name, which is the silent rename.

I want a check in a small helper. If raw equals entry.StoredName(), the names match and nothing needs decoding, which is the common case. If not, I decode raw with DecodeEntryName, using the local flags, the host taken from VersionMadeBy >> 8, the full old local extra (so a Unicode Path field counts) and Charset. The names match if that result equals entry.FullName(). A plain byte compare alone would be wrong. A local name in another encoding, or one with a Unicode Path field, can still name the same entry, and those bytes should stay as they were. When the names match, I keep the current behaviour and take the UTF-8 flag from the local header.

When they do not match, I write the entry under its central name in this engine's encoding. That means raw becomes entry.StoredName() and entry.Flags becomes entry.StoredFlags(). A Unicode Path field in the old local extra described the other bytes, so I strip it with WithoutExtraField(…, kExtraUnicodePath, …), after the Zip64 strip. To allow that, extra can no longer be const. LocalExtraLength still has to be set after both strips, and I still need to check that the data-descriptor and encryption handling later in the function use the final flags. The new includes bring in DecodeEntryName and the extra-field ids.

The test should build a stored archive whose first entry has a CP437 name from an MS-DOS host. It then overwrites the first local header's name with different bytes of the same length. Both a removal of the other entry and an update that adds a new file should be run. After each, a fresh reader should see the original central name, the first entry's local and central name bytes should be equal, and every entry should still test clean.